The sources do not share one layout. Some files use two-space indents with opening braces on the signature line. Others use four spaces, but their lines are too long, and struct braces sit on the next line. The tool's command-line code has output and option lines wider than the rest of the project, which makes them hard to read side by side and adds noise to reviews. I want the whole codebase, this file included, laid out by one consistent style. Behaviour and output text must stay exactly as they are.

This file holds the updpack command-line front end: listPackage, the BuildRequest struct, build, versionLabel and RunUpdpack. Its logic is fine. Its layout is not. Several statements run wider than the rest of the project:

- the per-section summary line in build, which streams DecodePackageText of both versions and the difference, replaced, added, removed and unchanged counts;
- the "Wrote ... bytes (content ...)" line;
- the application description;
- the OLD_FOLDER and NEW_FOLDER positional-argument and genkey option definitions;
- the addOptions call;
- the push_back for a further step.

BuildRequest also puts its opening brace on its own line. Elsewhere the project is moving to one style. It uses four-space indents, function braces on their own line, struct braces on the same line as the name, and a narrower column limit. The language-text helpers, the update engine and the builder tests are all being brought into line at the same time.

The cause is that the code was written against differing or unenforced style settings. The fix is a uniform reformat, not hand-editing individual lines. Applying the project's formatter, probably driven by a shared configuration, gives a repeatable result, so later edits don't drift again. Hand-wrapping only the worst lines would leave the next person guessing at the rules. So I let the formatter decide where each stream chain, argument list and brace goes, and accept its choices even where I might have broken a line elsewhere.

The one place that needs care is the application description. Its single long QStringLiteral has to be split into two adjacent string literals inside one QStringLiteral. Adjacent literals are concatenated by the compiler, so the help text stays the same as long as the split keeps the space. The first piece must end in "or shows " and the second must begin with "what a package holds." I will check that no space is lost or doubled at the join.

The other rewraps touch only whitespace between tokens:
- the summary stream chain keeps the same operands in the same order;
- the "Wrote" line still prints package.size() and builder.content().size() in the same places;
- the step push_back still builds the PackageStep from previous.newFolder, value.mid(split + 1), previous.toVersion and versionLabel(value.left(split)) in the same order.

Nothing else in the file has to change. The companion files get the same treatment:
- the Windows-1252 table is repacked;
- decodeWindows1252, splitLines, decodeLanguageText and fromBytes are re-indented;
- folderOf is expanded to a braced body;
- engine signatures and throws are rewrapped;
- the test file has its struct braces and trailing comments realigned.

All of that is layout only. I should still look over each file for literals or macros that a formatter might split in a way that changes meaning, though I don't expect any.

For verification, the existing suite is the right guard, and no new test logic is needed. The package builder round-trip tests and any tests that capture RunUpdpack's out and err streams should pass unchanged. The section summary lines, the "Wrote" line and the help text must be byte-for-byte identical to before. A quick check of the --help output against the previous description text confirms the split literal joined correctly. Running the formatter a second time should then produce no further changes, which shows the layout is stable.